When a TPKT peer sends junk, each stray octet or bad header writes one line to the log, and each line is flushed on its own. In the daemon a flush is a write to the log socket, so a single read full of junk can stall the event loop for hundreds of milliseconds. Every line should still be logged, but with far fewer flushes. The lines about junk that came before a frame must still reach the log ahead of anything the handling of that frame writes.

At present, receive() walks the packet one octet at a time. Each bad start octet, bad reserved octet or too-small length is written to std::clog and ended with std::endl, and std::endl flushes every time. A thousand junk octets in one read therefore means a thousand flushes. The text itself is fine. The cost is all in the flushing.

I will keep one line per event, ended with '\n'. I will set a pending flag whenever a line is written and flush once: at the end of receive(), and also in deliver() just before on_message(). That second flush keeps the junk lines ahead of whatever the message handler logs. I will also flush in begin_frame(), because the pool-miss path there probably writes to the error stream, and our lines should come out first. A small flush_log() helper checks the flag and clears it before it flushes. That way a clean read costs no flush at all, and a flush never repeats.

I considered a single summary line in place of the per-octet lines, but existing tests look for the exact message texts, so I will keep the lines. Timed batching would leave lines sitting unflushed after a read. The header gains a log_pending member and the helper's declaration.

The test should replace clog's streambuf with one that counts sync() calls. The first feed is 1000 octets of 0x7f followed by a good frame. That should give 1000 "bad TPKT packet start." lines, one message delivered, and exactly one flush, the one before delivery. The trailing flush is skipped because the flag is already clear. The second feed is 200 repeats of mixed junk with no frame. That should give 200 "reserved" lines and 200 "too small 2" lines, with one more flush at the end of the read.